Every window of the program is now described, but the core still treats "not built yet" as a normal state. Opening or hiding a window with no description, or under a name that is not a form, silently does nothing, so a typo in a handler or in the keyword table hides the fault. Clicking returns a flag no caller needs. The view can also change any window it is told about, when it usually only reads it. I want a missing description or an unknown window name to fail loudly, and the view to get read-only access except where it really needs more.

Right now `App::window` looks the form up in the registry kept in the app source and returns nullptr when the name is not a form or when no factory is registered. `open` and `hide` then just return, with the comment "not built yet: nothing happens". That made sense while windows were being written one by one, and the tests reflect it: the description test skips unbuilt forms and only asks for at least five, and a separate test checks `isBuilt` for all forms. Now that every form is described, this leniency only turns programming mistakes into silent no-ops.

I want the check done once, up front, so the App constructor refuses to start when any form from 1 to `kForms` has no description, throwing `std::logic_error`. After that, `window` can create the window straight from the registered factory without a missing case. For `open` and `hide`, a name that `formNumber` rejects can only come from code, so I route both through a private helper that throws `std::logic_error` naming the window. I keep `window` and `existing` returning nullptr for non-form names, since a caller that asks about an arbitrary name may reasonably want a null answer rather than an exception. `existing` should return a const pointer, since it only peeks. The registry, `formNumber` and the registration macro don't belong to the app at all, so I move them out to their own header. That header also keeps the form count that `kForms` then refers to. The app source then drops `<map>` and `<charconv>`.

On the Port side, only `shown` needs a mutable window, because the view may keep it to type into later. `hidden`, `messageBox`, `failure`, `textChanged` and `surfaceChanged` become const. The Qt view's overrides and `messageParent` follow. `click` becomes void. A control without a handler still does nothing, and I need to look at any caller that used the old return value. Edge cases stay with `formNumber`: "Form0", a leading zero, trailing text, and numbers above the limit still give 0, so `open` and `hide` now throw for them.

For tests, every test port repeats the same empty overrides, and the signature change would touch each one, so a shared null port in a test header is worth it. The description test should walk all forms without skipping. The reach test no longer needs `EveryWindowIsBuilt`, because constructing an App already proves it. A test should also pin down that `open` and `hide` with an unknown name throw `std::logic_error`.